Today the whole program shares a single value-check report. When one document is filled, it wipes the report that another document has already put on offer, so a user who opens that earlier report gets someone else's results. Each fill should keep its own report, built from its own fill, while the standard resistor and capacitor value series stay shared.

Right now `FillCommandContext` carries a live `valuecheck::ValueCheck`. The test helper `FakeFillPorts` owns one, `FillDesigns` passes `context.check` straight into `app::DesignReader`, and the fill-command tests hold a single `check_` as a fixture member. Every fill therefore adds to, and resets, the same report state and the same file. The series tables are rebuilt inside each `ValueCheck::State`, which is probably why a single shared check looked cheap. Going forward, the context will carry a shared, immutable `ValueSeries` plus the report path, and each fill will build its own `ValueCheck` from those two. That keeps series construction to one time, and no mutable report lives in the context. Other options would be to clear or copy one global check per document, but those still couple documents through the file.

In this helper, `FakeFillPorts` will make the series with `make_shared` and hand `series` and `check.report_path()` to the context. It keeps a `check` of its own for the reading side. `FillDesigns` will build a local `ValueCheck` for the reader. Tests should pin these points. A fill should leave its report on the document, so `value_report()` is non-null and counts its own mismatches. Filling a second document must not disturb the first one's report. And when values fit, an older run's entries are still dropped from the file.